Today, the protocol option of the prove command only writes to a file path. If I pass a bare name such as "mine" or "mine.prt", it gets written as a loose file in the current directory. It does not become a developer protocol stored beside the statement, the way the interactive program saves protocols. I want a bare name to save the protocol next to the statement under that name with the .prt extension, and to report where it went. A name containing a slash should still write exactly that file. That way, scripted runs produce protocols the rest of the tooling can find.

Right now RunProve ends by checking options.Protocol. If it is set, it converts it with SystemPath and writes protocol.Lines through WriteLinesReplacing, returning 1 with "cannot write …" on failure. There is no notion of where a statement's protocols live, so a bare name just lands relative to the working directory. The interactive save path already knows how to do this properly: ProtocolSaveDirectory finds the directory for a statement and SaveProtocolAs writes NAME.prt there, asking questions through the session. Reusing those rather than composing a path by hand keeps the naming, the encoding and any overwrite prompting identical to what the interactive program does.

I'll pull the logic into a small helper in the anonymous namespace that takes the session, the statement, the lines and the user's string. The deciding test is simply whether the string contains '/'. Without one, I convert the name to cp1251 with Utf8ToCp1251, strip a trailing ".prt" so "x" and "x.prt" mean the same thing, and ask ProtocolSaveDirectory with the developer flag set. If no directory comes back, I fail. Otherwise I call SaveProtocolAs. On TSaveVerdict::Saved I print "protocol:" followed by the DisplayPath of directory\name.prt, converted back to UTF‑8. Any other verdict prints "the protocol was not saved" and fails. With a slash, the old file-writing behaviour stays as it was. RunProve then returns 1 whenever the helper fails, as before. The header protocol_files.h needs including. Backslash-only paths would count as bare names, which is probably acceptable for a Unix-style command line.

Tests should pin down several things. First, that "name" and "name.prt" both produce the same file beside the statement and print the protocol line. Second, that a path with a slash still writes exactly that file. Third, that a refused or failed save makes the command exit with 1.